The config.ini settings table and its read/write helpers sit under the platform layer, in platform/program_folder. They are application data, not platform plumbing. They should belong to the store layer, beside the login store, so that callers reach settings through the storage code and the platform layer keeps only OS-facing pieces.

This file, which handles the password-protection switches and their messages, includes the config header from platform/program_folder. It aliases keys to platform::settings, and its switch_on and write_switch helpers take platform::Setting and call platform::config_int and platform::write_config. It already includes store/login.h, so the settings reads and writes are the odd ones out. The fix is to take the header from store/config.h and use the store namespace for Setting, settings, config_int and write_config. Nothing about behaviour changes. switch_on still treats only 1 as on, and write_switch still writes "1" or "0".

I am moving the whole module rather than leaving a forwarding alias in platform. A half-move would keep two names for one thing. So every caller has to move together: the editor defaults, the transparency dialog, the skins code, and anything else still using platform::config_int, write_config_all, config_texts, text_to_int or database_password, which I still need to grep for. Some of these, such as the skins code, still include platform/program_folder/program_folder.h, so that header stays where it is. The settings-table test should switch to the store names and keep checking the same things: every section, key and default, the byte-for-byte GBK writes, and that reading creates no file.